The switch-row test in ChoiceFieldTest declares its own list of ways to flip a toggle: a mouse press and a Space key press. It wants to use the shared set of toggle ways in the test helpers instead. That way every toggle test covers the same inputs, and a new way of toggling reaches them all at once.

Today SwitchRowWritesTogglesAndShowsChangesMadeElsewhere builds a local array of Case structs. Each Case holds a label and a std::function closure that captures `field` and either calls test::press or sends Qt::Key_Space through test::keyPress. The loop then runs each case for on and off. The shared helpers now offer test::kToggleWays, a list of test::ToggleWay whose `toggle` takes the widget as an argument and whose `how` names the way. I can loop over that and call way.toggle(field.toggle()). Passing the widget in matters: a shared table cannot capture a test's local field, so the closures go away, and so does the <functional> include.

The assertions stay the same. For each way and each target value, the test checks s_.flag(), the single reported value in `told`, and isChecked(). The SCOPED_TRACE still builds its text from `how` plus " on" or " off". Whether kToggleWays holds exactly mouse and Space is something I should check in the helper. If it holds more, this test simply gains coverage.